When a user presses the down arrow on the contracts sheet to move to the next contract, nothing in the tests checks what the database engine reads to show it. A move should fetch just that contract's rows from the contract, addendum and measurement tables by key, not scan whole tables, and on a small file it should be served from the engine's page cache. A slowdown in navigation could otherwise go unnoticed.

Today the test fixture header only offers runSql and querySingle, which open a connection of the test's own to shape or query a file. Neither can watch the connection the window itself holds open, so a test cannot tell whether a move read a table by key or stepped through every row. I want a scoped helper built on the window's QSqlDatabase. It reaches the sqlite3 handle through the driver and counts each statement's full-scan steps from a profile trace callback. It also snapshots the cache-miss page count in the constructor, so the figure only covers the helper's lifetime. The header forward-declares sqlite3 so tests need not include sqlite3.h. The object is non-copyable because the trace callback holds this. If the handle is not a sqlite3 connection, the helper should warn rather than crash, and the destructor must remove the trace.

Rows scanned are matched to a table by the name that follows FROM in the statement text. A table name can be a prefix of another name, so the match has to require whitespace or the end of the statement after the name. The tests should move down from the first company, check that the next company is shown, and assert zero scanned rows for each of contrato, adt and med. A second move should read zero pages. Before moving, each contract needs its defaults filled in, so that the move writes nothing.